The comment on `readProject` claims that over-limit files are refused before anything past the head is read. That promise is wrong, and callers or tests could rely on it. The comment should state exactly when the refusal happens.

The doc comment on `readProject` lists three limits: CodeWords above 0x7FFF, more than 8 calibration entries, and more than 100 U_IDs. It says each is refused with a log line before anything past the head is read. The counts probably sit in their own blocks, though, so earlier blocks have likely been read into `image` by the time a count is seen. I still need to confirm this in the implementation. The same comment already warns that a failed read may leave the image partly overwritten, which fits the real behaviour and not the "past the head" claim.

Another fix would be to restructure the reader so it pre-scans every count before filling anything. That adds a second pass and buys nothing the caller needs, since the caller resets the image anyway. So I'll correct the wording instead. The real promise is narrower: each refusal comes as soon as its count is read, and before any of the items it counts. A test should feed valid early blocks followed by an over-limit count. It should check that the read fails with a log line and that no counted entries are stored. It should also confirm that exactly 8, exactly 100 and exactly 0x7FFF are accepted.